Repairing a damaged Matroska or WebM file does nothing today. Every such file is reported as failed, even when most of its clusters are still intact. The repair should recover whatever is recoverable. It should find the Info and Tracks near the start of the damaged file, or in a good sample file from the same source when the damaged file's own are missing. It should then collect the clusters wherever they sit in the damaged file and write a playable file: a fresh header, Info with a duration that matches the recovered content, Tracks, and the clusters in file order.

At present the Matroska side of ThreadVideoRepair has only the RepairMkv entry point. The implementation file says outright that it is not built yet, so every file ends up failed. Before I can rebuild anything I need a parsing layer. I will add an EBML variable-length integer reader, ReadEbmlVint, that returns a length, a value and an "unknown size" flag. The flag matters because a recording cut off mid-write often leaves the Segment or a Cluster with the reserved all-ones size, and I must not treat that as a real extent. A length of zero will mean the bytes are not a valid integer, or that they run past the end of the file. ReadMkvElement will accept a header only when the whole element ends at or before a given limit. That limit does the bounds checking for every caller.

Recovery splits into stages. RepairMkvFile parses the header region. ReadMkvDocType keeps the doc type and its versions, with 2 as the default for both versions. FindMkvDuration locates the Info's Duration field under a search budget. ScanMkvClusters sweeps the file, and RebuildMkv writes the output. The Info-from-input and Tracks-from-input flags tell RebuildMkv whether to copy those elements from the damaged file or from the sample. It returns false when nothing could be written or no cluster reached the output. I keep the Info layout in members: its data position, the Duration offset, the bytes after Duration, and whether it carries a CRC-32. That lets me rewrite only the duration instead of rebuilding the whole Info.

To judge a candidate cluster, MkvClusterAt and WalkMkvCluster walk its children. The walk reports where the last whole, known child ends, whether the children filled the range exactly, how many blocks it met, and the largest relative block end, counting BlockDuration. The rebuilt duration is then the last cluster timecode plus that relative end. A truncated final cluster is trimmed to its last whole child. CopyMkvElement rewrites the size field when the copied length differs from the stored one. If a leading CRC-32 no longer matches what was copied, it becomes a Void rather than being left wrong, so strict players do not reject the cluster. The scan reads far-apart header bytes, and a peek on the reader avoids moving the scan window. The reader tests check that peek matches readAt.

Edge cases to cover: vints whose length marker is zero or that cross the end of the file; unknown-size Segments and Clusters; clusters whose children stop at an unexpected identifier; and files with no usable Info, which must fall back to the sample. ResetMkvValues has to clear every member between files so that state from one file does not leak into the next. Tests should pin down the vint decoding, including the unknown-size case; the size rewrite and the CRC-to-Void swap; and the recomputed duration for a truncated file.